The platform's thread-start call can only run a routine that takes no arguments, so any work handed to a background thread has to find its data through globals. We need to be able to pass a pointer of context to the thread, so per-player state can be handed over directly and tests can drive it.

Today start_thread takes a bare void(*)() and the Windows side passes it through _beginthread by casting the function pointer to void* and back inside RunThread. That cast is already dubious, and it leaves no slot for an argument, because _beginthread's one void* is taken up by the routine itself. To carry both a routine and an argument, I bundle them in a small heap struct. RunThread copies it out, deletes it, and only then calls routine(arg). Deleting before the call means the routine cannot leak the bundle even if it never returns. Exiting the thread from inside the routine would also not leak it.

The header signature and its comment change to routine(arg). The fake platform now records {routine, arg} pairs, so tests can run the thread body themselves with the pointer given. Any existing callers of start_thread probably need updating to the new signature. Tests should pin down that the recorded routine and argument are exactly the ones passed.